The installer's tests assume everything happens synchronously: the install flow exists as soon as the window is exposed, pressing Install switches straight to Downloading, and the "product is running" alert shows at once. The app is moving to show the start screen first, create the flow after the first frame, and look for a running product off the UI thread. The alert's button also stops being a QPushButton. The AppDelegate tests must keep checking the same behaviour while tolerating this timing, so they stay reliable instead of failing or flaking on a faster, non-blocking launch and install press.

Today the fixture calls applicationDidFinishLaunching, waits for the window to be exposed, and then waits for the first two reports, plain(100) and point(1). pressInstall clicks the install button and asserts right away that installerStatus() is Downloading. The test that ends a press outside the button asserts the same thing immediately after release. The overwrite test checks the using-alert's visibility straight after the click. All of this relies on the flow being built in the constructor path and on the running-product check blocking the click handler.

Now ContentView can be built unbound, showing the at-launch start screen, and bound to a flow later. So delegate->flow() is probably null for a moment after exposure. I add a wait of up to 5000 ms for it to become non-null before waiting on the reports. The comment notes that the flow follows the first frame together with its first two reports. Since the running-product lookup now runs off the UI thread, Downloading arrives asynchronously. pressInstall and the press-ending-outside test therefore poll with waitForStatus rather than asserting equality. In the overwrite case, the status stays Prepare_to_download while the product is running, so I wait up to 10000 ms for isUsingNow() before checking status and alert visibility. I don't wait on status there, because it never changes. The longer bound gives the background check room on a slow machine.

AlertView::button() now returns a BtnView, so the QPushButton include in this test file is no longer needed and I drop it. It's worth confirming nothing else in the file still uses QPushButton. The tests should still pin down the same outcomes: the Downloading status, the progress screen, the closed panel, the 680×436 window after the download starts, and the alert's title text when the product is running.